A name converted to a Java path while the charset mode is being switched can come back as null, which callers treat as "out of memory". The path conversion decides once whether the default charset is UTF-8. The UTF-8 escaping step it then calls checks the mode a second time and gives up if the mode no longer looks like UTF-8. A concurrent re-init can therefore lose a perfectly good name. The conversion should stay with the mode it read at the start and only fail when memory really runs out.

Today getJavaFilePath reads IS_UTF8_DEFAULT_CHARSET once, with a relaxed atomic load, into bUtf8. On that basis it calls either escapeEscapeChars or escapeEscapeCharsNonUTF8. escapeEscapeChars then starts with its own check: if currentMode() is 0, it returns nullptr before doing any work. getJavaFilePath reads a null szMarked as "no memory for the mark step" and returns nullptr. So if init runs between the two reads and switches away from UTF-8, the caller sees a conversion failure that has nothing to do with memory. The cause is that the mode is read twice, and the two reads can disagree.

I don't want to drop the mode check from escapeEscapeChars. Other callers probably rely on it to answer null when UTF-8 mode is off, and I haven't checked them all. Instead I'll move the body of escapeEscapeChars, apart from its mode check, into a helper inside the anonymous namespace, escapeMarks, which does the mark escaping unconditionally. I'll leave a short comment saying why it bypasses the wrapper. The other route, escapeEscapeCharsNonUTF8, stays as it is.

Passing bUtf8 down into escapeEscapeChars as a parameter would also work. But that changes the signature of an extern "C" function other code may call. A helper with no mode awareness is simpler and keeps the contract in one place.

Edge cases I need to keep as they are:
- A null input still yields null, now from escapeMarks itself.
- The buffer is still sized with allocFor(len, 4).
- A mark that ends the name is left alone. The condition i + 2 < len means only a mark with at least one byte after it is replaced by the eight-byte escaped sequence.
- The output is terminated, and ownership passes out through buf.release().

A true allocation failure still returns null, and getJavaFilePath still returns nullptr in that case, which is the only failure it should report.

A deterministic test of the race itself is hard, because it needs init to land between two loads. What tests can pin down is everything around it:
- Every name comes back to its own bytes in each mode after init, including names made only of marks, a trailing mark, and the already-escaped form appearing as a literal name.
- Random byte names round-trip, and no conversion returns null except under real memory pressure.
- A long loop of conversions does not grow descriptors, resident memory or local references, so the refactor adds no leak through the MallocPtr hand-off.